The GTK runtime draws its own per-process body guard, but the rendered call script never receives it, so page scripts cannot mark request bodies with the value the runtime checks. The call script and the runtime should share one guard. The script-dumping tool should render it too, including hostile input.

This tool creates the output folder and writes rendered scripts. The ordinary one uses a freshly drawn invoke key. The hostile one uses awkward strings for the OS name and invoke key to show that render_call_script escapes those embedded values. The tool builds CallScriptValues from four values: the message processing script, the OS name, channel_fetch_key and the invoke key. CallScriptValues is gaining a body_guard field. ApplicationBuilder::with_default_settings will draw the guard and pass it both to the call script and, probably through the runtime settings, to GtkRuntime, which falls back to drawing its own guard only when settings_.body_guard is empty. Because the tool constructs CallScriptValues positionally, it has to supply the fifth value or it would render an empty guard.

For the normal script I draw the guard with draw_invoke_key, the same way as the key, rather than using a fixed string, so the output looks like what ships. For the hostile case I use a string different from the hostile invoke key. It contains U+2029 and a distinct throw, so a failure to escape can be traced to the guard. A test should load both rendered files and show that neither throws and that the guard arrives byte-for-byte.